From the command line, adding a date range that has no year and crosses the year end (for example from December into January) stores a record that applies on no day at all. The date dialog already stops and asks the user in this case, but the command-line tool just accepts it silently. The command line should refuse such a range with a clear message. On explicit request it should instead store the range as two pieces split at New Year, and print the ids of every record it created.

Right now `run` checks the block and record limits, inserts exactly one row for add-date, add-block or add-command, and prints the single resulting `id`. Nothing looks at whether a yearless date range ends before it starts, so a December–January range goes straight into `insertDate` and becomes a record that never matches. The dialog handles this already. The CLI needs the same decision, and because it can't ask a question, the user passes `--split` to choose splitting. Without that option the command fails with a message naming the file.

I'd rather reuse helpers shared with the dialog than write a second copy of the wrap test and split rule in this file. The dialog and the CLI would then agree on what "wraps" means and where the cut goes. That would live in a shared header. Splitting produces more than one row, so the record-limit check has to count every row being added. That changes it from `recordCount(db) >= kMaxRecords` to `recordCount(db) + adding > kMaxRecords`. For a single insert the two forms are equivalent. With two rows, a program that has exactly one slot left must be refused instead of ending up over the limit. The date inserts go inside a transaction so that a failure on the second row doesn't leave half a split behind. The output changes from one id to one id per line. Scripts that read a single line still work when there is no split.

Tests should cover these cases. A wrapping range without `--split` fails and leaves the file unchanged. With `--split`, two ids are printed and the two stored rows together cover the original span. A non-wrapping range still prints one id. A split that would exceed `kMaxRecords` by one is refused. The argument parser also needs the new `split` field, which I still have to check.